Promotion answers carry an "imagelist" of images, each with an "image_src" and optionally a "link". Launcher responses are moving away from holding a document tree of their whole body, so this list needs to be read directly from the text. Otherwise promotion answers either lose their images or keep the full tree in memory.

The list readers here already handle file lists and patch lists. They parse the text straight into records, with no tree, using a ListReader base that captures named fields of each array element. LauncherResponse no longer keeps responseContents_ and only checks a 200 body with a no-op event sink. So any response that read "imagelist" from the tree now needs its own reader. I'll add a small ImageListReader next to the patch reader rather than bring back a generic container for one list. That keeps memory tied to what is kept.

Its rules should match the other readers. An empty body appends nothing. A parse error throws before anything is appended. A repeated "imagelist" key clears what came before, so the last one stands. Text and other non-object elements are skipped. "image_src" is required and must be text, read through required and strictText inside guarded. "link" is lenient and reads "" when absent or of another kind. The promotion response probably still has to be switched to the ReadsOwnBody constructor and this reader. Tests should cover a missing or non-text image_src, a numeric link, mixed element kinds, a repeated key, and an empty body.